Checked lines keep each value's length in a separate per-value array, apart from the text. Reading one value means summing the lengths of every earlier column in that line, so a caller that reads a whole line column by column does quadratic work per line. Memory also grows with that second array. I want each line to carry its own lengths next to its text, and a way to get all of a line's values, in column order, in one pass. Single-value reads must keep returning the same results, including "no value" for skipped elements.

Today, Append allocates a block for a line's text, pushes the text pointer and line number, then pushes one uint16 per column into m_lengths, with kNone marking a missing value. Value finds the line's first length at line * m_columns, and then sums the earlier lengths in m_lengths to find the offset into the text. A caller that wants every column pays for that prefix sum again on each column. It also indexes a second segmented array that has to stay in step with m_texts and m_numbers.

My plan is to give each line a header inside its own allocation. The first m_columns char16_t slots hold the lengths, kNone for none, and the values follow back to back. Append then asks Allocate for m_columns plus the total text length. kNone becomes a char16_t 0xFFFF, and m_lengths goes away, along with its Clear in Reset. Keeping the lengths in the same block as the text is better than keeping a per-line start offset in yet another array. Everything a line needs sits behind one pointer, and a one-pass reader just walks the header while moving a text cursor forward. I'm adding Values(line, vector&) for that. It resizes the vector to m_columns, and it resets the entries for missing values, so a reused vector never keeps stale views. Value keeps its meaning but reads the header, starting its offset at m_columns.

Edge cases to check. A length has to fit in a char16_t and must never equal 0xFFFF. That depends on kMaxValueLength, whose value I still need to confirm is below 0xFFFF. A span shorter than m_columns must still mark the trailing columns as none. Values past m_columns count toward the allocation but are never copied. That wastes a little space but does no harm. I'll push the pointer and number only after the line is fully written, so an exception from Allocate or the length check leaves both arrays consistent.

Callers that loop over Value for every column should probably move to Values, and I still need to look at which ones do. Tests should cover these points. Value and Values must agree on every column. A none value and an empty string must stay distinct. A short span must pad with none. A reused output vector must be cleared correctly. Lines must survive crossing block boundaries, and Reset must allow reuse with a different column count.